Saving a sales note only checks the discount limits in the editor. A save reached any other way can keep a line whose discount is beyond what its product allows that customer. Such a save should fail with a message naming the product, the discount and the limit, unless the user may give any discount. A new note's number should also not reuse a number that leftover line or payment rows still hold. Annulling an "ED" note whose send already began should have its own outcome.

Today the save transaction rejects only payments that do not fit the note, with FalloPagosNota at -4. Nothing in the save looks at discounts. A new note takes its number from SiguienteId over nve_id in nve_nota_venta, so only the headers count. Lines, payments or payment values left under a higher number would then be taken over by the new note. I want one function, SiguienteNumeroNota, that returns a number above everything those tables hold.

For discounts, ProductoLinea already carries limiteGeneral and limiteRapel. I put the choice between them in an inline LimiteDescuento in the header, so the editor and the save use the same rule. I add FalloDescuentoNota at -5 next to the payments failure, so the editor can show the message and stop without opening the payments dialog. The check has edge cases. It runs no extra query when no line has a discount. It skips the check for users with DescuentoSinLimite. It reads the customer's rebate flag and price list, and reads each discounted line's product as the editor does. A product no longer for sale keeps the values it was saved with. A customer on its price list gets a general limit of 0.

On annulment, I add PorConfirmar for an "ED" note whose send began: it becomes "AP" so the next send annuls it at the warehouse if it got there. The code that picks this outcome and the callers that switch over Anulacion still need a look. Tests should pin down three things. A discount over the limit fails with -5 and a message naming the product. A new number lands above leftover child rows. A lost commit, or a connection that drops again during the check, reports that it is not known whether the note was saved and never duplicates it.